The shared engine code lives under the desktop tree, but the command-line tool and the tests include it from there even though it has nothing to do with the desktop shell. That logic should sit in its own core area, so non-GUI users stop depending on a desktop path and the layering is clear.

Today the test for an interrupted conversion pass pulls in spare_file.h, conversion_pass.h, link_conversion.h, doc.h and node_placement.h from desktop/content, desktop/engine and desktop/project. The same desktop/ prefixes show up in the CLI entry point, a benchmark, other tests and the scope dialog. The modules under address, content, engine, project, resources and session are really the shared core, and the prefix ties every consumer to the desktop tree. I am moving those directories to core/ and keeping the desktop/shell dialogs and ui_text under desktop/. I am not adding forwarding headers, because they would just hide the old dependency.

This test needs only a mechanical switch of its five includes to core/. The tests/support helpers stay where they are. The other consumers need the same treatment, and probably so do the build files and include paths. It's worth grepping afterwards for any leftover "desktop/" includes of the moved modules. The test's behaviour does not change, so it should compile and pass as it did before.